The driver's default worker-thread count can be overridden process-wide by a setter, a hidden global that quietly takes precedence over ZENTREL_THREADS. Callers should choose threads per call through DriverSettings, and the default should depend only on that environment variable or the hardware.

Right now default_thread_count first reads an atomic configured_threads that set_default_thread_count stores, with n < 1 clearing it. Only when that is zero does it fall back to ZENTREL_THREADS and then the hardware count. That makes the effective default depend on whoever last called the setter anywhere in the process. I could keep the setter and document it better, but DriverSettings::threads already gives each call its own count. The environment variable already covers callers whose signature is fixed, such as tests and benchmarks. So I am dropping the setter and the atomic, and the comment on threads will point at default_thread_count(). The header comment will say the variable is read at each call. Any remaining caller of set_default_thread_count still needs a look and will have to move to DriverSettings::threads or the variable.

The Python binding hardware_threads exposed default_thread_count under a name that promised the hardware count, so I am removing it. Python code that calls it probably needs updating. While in the driver, I will write each selected region's variance straight into report->regions instead of going through a temporary vector. The report vector is already sized to selected_count, and the analysis keeps each entry's variance. Tests should pin down three things: with ZENTREL_THREADS set, default_thread_count returns it; changing the variable between calls takes effect; and unset, the hardware count is used. A report's region variances should also still match the grid values.